The bench point table lumps every failed frame into one "fail" count. That hides two different things: frames the receiver gave up on before all their payload symbols arrived, and frames that were fully received but did not decode. When tuning the pilot, gap and ring rules we need to know which of these is happening at each SNR point. The table should show, next to the failures, how many of them were abandoned early.

Right now print_point_header and print_point_row print one row per SNR point. After the mode label, the SNR numbers and the ok% and hdr% rates come false decodes, then failures, then the k4 no-header count, each as an unsigned field in the printf. A failed event (kind 2) only ever adds to failures. The scoring code cannot tell an early give-up from a decode that failed, because the event record carries nothing about it. So first the collector has to record it. When a FAILED event arrives, it reads the modem's rx debug counters. The frame counts as abandoned if expected_symbols is zero or payload_symbols is less than expected_symbols. The zero case covers a frame dropped before its length was known.

I'm keeping abandoned as a subset of failures, not a separate bucket. The existing fail column stays comparable with older runs, and abandoned reads as "of those, how many were cut short". score_trial increments it inside the kind-2 case, and summarize adds it up per point. Since it is a subset, abandoned should never exceed failures. The updated scoring test pins this: a plain event(2) plus one flagged abandoned give failures 2 and abandoned 1, while the other counts stay as they were.

In the table, the new "abnd" column goes right after "fail" and before "k4". I add one %5s to the header format string and one %5u to the row format string, with s.abandoned passed between s.failures and s.no_header. The header and the row must keep the same widths and argument order. Any scripts that parse columns by position will need a look.